When an export is written over an existing file, the finished file keeps that file's permissions, which is right. While the spreadsheet is still being written, though, its in-progress file is created with the ordinary new-file permissions under the user's umask. A file the user had made private (say, owner-only) can therefore be readable by group or others part-way through being rewritten in a shared folder. The file should never be more open to group or others at any moment of the write than it will be once finished, and a test should hold this.

Today createPartFile opens the hidden ".name.xxx.part" file in the target's folder with mode 0666, so the umask decides its permissions. Only after closing the descriptor does it stat the existing target and, if that is a regular file, record its mode as what the finished file should get. That recorded mode is probably applied when the part file takes the target's name, but for the whole write the part file carries umask permissions. With a 0600 target and a 022 umask, the part file is 0644 while the data is being written. The existing test checks only the final mode, so it cannot catch this.

My fix is to decide before creating anything whether we are replacing a regular file: stat the target once, before the retry loop. When we are, open the part file with 0600 so it starts private, then fchmod it to the old file's group and other bits while the descriptor is still open. I considered chmod-ing the 0666 file right after open, but that still leaves a short window with the wider mode. The owner bits are forced to read and write because the writer opens the file again by name, so an old 0444 file still gets a writable part file. Its recorded mode stays the old one, so the result is unchanged. When nothing is replaced, 0666 less the umask already matches the final mode. A failed fstat or fchmod ends as before, except that errno is captured before the close: capture errno, close, unlink, return failure.

For the test, I add a ModeWatch ExportProgress. On every showText and setMeter call it lists the output folder, including hidden files, picks the target and anything named "target." or ".target.", and ORs their permission bits. It is passed in place of quiet_, and I assert that the group and other bits it saw never exceed the expected final mode. Owner bits stay out of the check, since the owner may hold write access during the write.